The large-set benchmark cannot say whether backup, split and merge are fast enough. It times a plain copy and a synced copy of the live database, not of the backup file that split actually reads. Split and merge are timed as one step. Folder setup and leftovers from earlier iterations count toward the time. No one can read off how far each step sits from the real floor, which is the backup's bytes copied once and made durable. I want each step measured on its own against that floor, with the ratios printed, so we can hold split plus merge to about three times a durable copy.

Today the benchmark has four entries. BM_FileCopy copies s.file() without syncing. BM_FileCopyThenSync copies the same file and fsyncs it. BM_VerifiedBackup calls BackupBook::backup into a folder. BM_SplitAndMerge first makes a backup outside the loop, then inside the loop splits it into 100 MB pieces and merges them back. All four use library timing over the whole loop body and end with BENCHMARK_MAIN, so the only output is Google Benchmark's table, with no comparison between entries.

That setup has three problems. First, the floor is measured on the wrong file: the live database may well differ in size from the backup that split reads, so a ratio against it would mislead. Second, split and merge share one number, so I cannot tell which of them is slow. Third, the loop never clears the pieces or restore folders. A second split or merge therefore runs into whatever the first one left behind. That probably changes what is measured and may make the step fail. The unsynced copy is not a fair floor either, because the backup and the merge both make their files durable before renaming them.

So I will drop the plain copy. The synced copy becomes the one floor, and it copies the backup's bytes. To get that file once, I give LargeSet a lazily made backupFile() that both the copy and the split read. Split and merge become separate entries. Each clears and recreates its folder before starting the clock. The copy entry removes its target first, so every iteration writes a new file. Because that clean-up must stay out of the measurement, I switch every entry to UseManualTime and time only the step itself with a steady clock, through a small record() helper. The same helper keeps every iteration's seconds in a map keyed by step name. I could read the numbers back out of the benchmark reporter, but a custom reporter is more machinery than a map and a median for three iterations.

With those timings I replace BENCHMARK_MAIN with my own main. It runs the benchmarks, then prints the copy's median, the backup's ratio to it, and split plus merge against the copy. I print that last total both against the copy, with the aim of at most 3 stated, and against twice the copy, since split and merge each move every byte once. The file's leading comment should say the same, so the numbers read correctly without me.

There are edge cases. If the copy did not run, for example because a filter excluded it, its median is 0 and I print nothing rather than divide by zero. The backup and split-merge lines are likewise skipped when their medians are 0. Merge reads the pieces that the split entry left, so it depends on registration order: run alone, it would find no pieces. In that case it should surface BackupBook's own message through SkipWithError instead of the old generic "split or merge failed". Split and backup failures report their messages the same way.

To check the change, I run with a small MORVANE_BENCH_MB. I confirm that each step succeeds on its second and third iteration now that the folders start clean, and that the printed medians match the manual times in the table. The real correctness checks for backup verification live in the BackupBook tests. This harness only needs to measure fairly and report the ratios.